The same helper, which turns a UTF-8 std::string_view into a QString, is copied into many source files' anonymous namespaces: an editors dialog, the help launcher, the prompter, shell files and the exports file. It should live in one shared place so every copy behaves the same and future fixes land once.

In this editors file the anonymous namespace defines its own qt(std::string_view), which calls QString::fromUtf8 with the view's data and its size cast to qsizetype. Helpers like fixedItem use it to fill table cells. The same four lines appear in most of the platform, shell and editors files that touch Qt text. Each copy is private to its file, so a change to how text converts would have to be made everywhere, and one copy could drift from the rest. I'll move the function into a shared platform header and have each file include it.

In this file I'd rather bring it in with a using-declaration in the anonymous namespace than write platform::qt at every call, so the call sites stay as they are. The body stays the same, so results should not change. A small test of the shared helper should pin down non-ASCII UTF-8, an empty view, and a view into a longer string that is not null-terminated, where the length has to be honoured.